Drawing a picture of a large MIDI file is slow. Every event is read and then placed on the same thread: drum and program names are looked up, texts are decoded, notes are put on the roll. The machine has spare cores, and none of them help. Where the build supports threads, including pthread-enabled web builds, the reading and the placing should overlap. Builds without threads must keep working as they do now. The picture must come out exactly the same either way, including with late time signatures that force a second walk. Large files should get noticeably faster to draw.

Right now `Gathering::consume` calls `surveyEvent(event)` and then `place(event)` on the reading thread. Both take the `CMidiEvent` itself. They cast it to concrete event types for time signatures, tempos, track names and sequencer-specific payloads. They call `drumKeyName` and `programName` through `ctx_`. The reader cannot move on until each event is fully placed, so decoding the file and building `Placed` run one after the other. The placed notes go into a single `std::deque<NoteSpan>`.

To put placing on a second thread, that thread must never touch the event or the source context. The event may be reused once `consume` returns, and `ctx_` belongs to the reader. So I will split the work. A `digest` step runs on the reading thread. It copies out a small fixed record: time, kind, second and third bytes, and flags carrying the channel, drum, three-byte length and chunk-header state. When a name or value is needed, it also pushes an `Extra` holding the text, value or denominator. A `take` step then runs the survey and the placing from that digest alone. `categoryOf` looks the category up from the kind, so the placing side needs only the kind. Keeping the digest at 16 bytes, checked by a static_assert, keeps the blocks compact. Drum key names are looked up once per key on the reader through a `drumNamed_` table, not for every drum hit. The placing side only moves the text in when it sees an Extra. A further plain note-on for that key carries no Extra, so I guard the drum-name branch with `extra &&`. Program changes, SysEx, tempos, time signatures and markers always have an Extra, so `place` can dereference it there without a check.

I could have handed events across one at a time through a queue, but the locking cost per event would eat the gain. Instead the reader fills blocks of `BesideBlock` digests and submits whole blocks. The placer drains them in list order and recycles them through a spare list. At most `MaxBlocks` blocks exist, which bounds memory and keeps the reader only a few blocks ahead. Extras sit in a vector per block, and the placer walks them with a running index for each digest flagged `HasExtra`. This avoids storing a pointer in every digest. Notifications are sent only when `sleeping_` is non-zero, so the fast path never calls `notify_all`. The one-thread path stays available. Without `SEQLENS_PICTURE_THREADS`, `placeBeside()` does nothing, `beside_` stays null, and `consume` digests and takes inline, reusing `extras_`.

The clock is still read on the reading thread by `start()`, before anything is handed on. `finish()` must end and join the placer before touching `open_` or `placed_`. The destructor does the same in case a walk is abandoned. Because `Gathering` now owns a `unique_ptr<Beside>` to an incomplete type, the move constructor and destructor must be defined in this file. The gather walk calls `placeBeside()` at the start of each pass, so a second walk forced by a late meter also gets a fresh thread. The `TimeSignature` case in `place` relies on `surveyEvent` having pushed to `survey_.meterChanges` just before it. This still holds, because `take` runs the two in order on the same thread.

Alongside this, I am changing `Placed::notes` into 256 `NoteStore`s indexed by `noteStoreOf(key, drum)`. Each is a list of chunks that grows without copying. `closeAll` and `place` push into the right store, and the roll can then be filled row by row, possibly on two threads. Other users of `placed.notes`, such as the roll fill, probably need updating to use `forEach`.

A test should cover a busy source of many thousands of events spanning several blocks. It should include overlapping notes on the same key, drums, lane controllers, programs, SysEx, markers, lyrics and chords, and, in one variant, a late time signature that forces a second walk. It should check that the picture matches the one-thread result exactly. The existing one-shot versus kept-events comparison should keep passing.